Several pipeline binding modules each carry their own private copy of the same small helpers. These are raising a pipeline event through handle_event, returning a store field, returning None, and returning a fresh list. The copies drift, and one is even named placeholder. Keep one shared definition that every pipeline module uses, with behaviour unchanged.

Right now the repair, data, identify and debias pipeline files each define their own helpers in an anonymous namespace. One is raise_event, which calls global("handle_event") with global("Events").attr(event) and the pipeline. The others are store_field, returning self.store.<field>; returns_none or placeholder; and returns_new_list. The identify module also inlines the store-field lambda, and the repair module wraps its getters in a local FnSpec lambda. The bodies are identical, so I'm putting them as inline functions in this common header next to self_method. The repair module has to include "common.hpp" instead of binding.hpp to reach them.

raise_event keeps looking up handle_event and Events by name at call time through global, not by caching them. So it sees whatever the module holds when the event fires. The header versions must be inline to avoid duplicate symbols across translation units. The local copies have to go, or they would shadow or clash with the shared ones.

Tests should check that every pipeline getter still returns the same store field, None, or a new list on each call. They should also check that the run events still reach handle_event.